When a query write might still be refused by the device, the "first_config_packet" timing line gets printed right away, even while reply lines are being held back. It can then show up ahead of that write's own lines, so the output order is wrong. All timing output should be able to wait behind the write's lines the same way reply lines do, so the stream stays in order.

Right now emit_timing builds the timing message and sends it straight to emit in a single step. The message has the phase, elapsed_ms, duration_ms when phase_start is given, and then the caller's fields. The connect run is adding a hold step: while a write without response could still be refused, reply lines go into a buffer and are printed after the write's own lines. The first_config_packet timing is sent from on_notify with emit_timing, so it gets past that buffer and comes out of order.

I'll split the work. A new function returns the timing Json without printing it, and emit_timing prints whatever that function returns. Existing callers stay the same, and on_notify can pass the line to its hold-or-emit path. The header needs the same default arguments on the new function. A test should check that the fields match emit_timing's output exactly, including that duration_ms is left out when no start is given, and that a held timing line is printed after the write's lines.